Fill objects (the cylinder that fills a nanotube and the ball that fills a bucky ball) are marked with a bare integer kind, 0 or 1. The meaning of these numbers lives only in scattered comparisons across the scene, the POV writer, another exporter and the export test. That invites mismatches between them. The kind should be a named, typed value everywhere it is set or read, with the rendered and exported output unchanged.

Today FillRecord::kind is a std::int16_t. insertedFillObject sets it to 0 for a tube's cylinder and to 1 for a bucky ball. setFillData branches on those literals to draw a cylinder or a sphere at the scene centre. The exporters and the test read the kind back from fillField(i, 8) as a float, round it with std::lround, and compare it against 0 and, in the exporters, 1. Nothing ties those literals together, and anything other than 0 or 1 is silently skipped.

I'll switch the record's field to the FillKind enum with Cylinder and Ball. That enum sits alongside the view-mode enums the header now pulls in from view_modes.h, where the stereo, anaglyph and drag modes are also being typed. The field-8 readers still receive a float. Rather than casting the rounded value straight into the enum, they go through fillKindFromField, which returns an optional. That way an unrecognised number maps to nothing instead of an invalid enumerator, and the existing "neither branch" behaviour is kept. The field-8 producer still has to emit the same numeric values, so that needs a look. A test should pin down that a tube yields a cylinder and a bucky ball yields a ball through both the record and the field-8 round trip, and that an out-of-range value produces no shape.